The control factory's framework type table still maps static text, picture, static text picture, the unlatch, latch and increment buttons, and labels to nothing. Layouts that use these control kinds therefore get no widget created. Those entries should produce real controls so that ordinary skins with text, images, labels and buttons render and work, instead of leaving gaps.

FrameworkTypes() returns a static vector of CControlType entries that pair a type name such as "staticText" or "latchButton" with a creation function. Today every entry holds nullptr. So whatever consumes the table probably finds the name but has nothing to call, and it either skips the control or substitutes something else; I still need to check which. The control classes for these kinds now exist in the button, picture and static-text control headers. I only need to include those headers and point each entry at the existing Make<T> template. I keep the table and the registration mechanism unchanged. Adding a separate lookup or a switch statement would duplicate the name mapping, so I don't.

I must check a few things. Make<T> must compile for every class, so each needs the constructor signature the template expects. The label and static-text-picture classes probably live in the static-text header. The other entries, such as slider, knob and combo, stay nullptr and must keep their current behaviour. A test should create each of the seven newly mapped names through the factory and assert that it gets a non-null control of the expected class. It should also confirm that an unmapped name like "slider" still behaves as before.